Exported PDFs are missing things from the source document. Hyperlinks to web or mail addresses are dropped, and only "#" internal links survive. The file carries no title, author or other document information. After saving, the user is never told which fonts could not be embedded or which characters no installed font could render.

The converter talks to the PDF engine only through the IPdfDocumentGDI interface. Today that interface offers CreateLink for internal targets, SaveToFile, and LastError, and nothing for URI annotations, document information or post-save warnings. The engine behind the adapter probably already supports these, since the adapter can reach Info(), CreateUriLink and Warnings() on it. What is missing is an interface path to them. So I'm adding three virtual methods to the interface. A plain struct of UTF-8 strings carries Title, Author, Subject, Keywords and Creator, and empty fields mean "leave unset".

Each new method gets a default no-op or empty-vector body, as LastError has. That way other implementations, such as test fakes, still compile without change. The adapter has to override all three, and it skips empty fields when copying the info. The form has to build the info from the document parameters, send web-address tags to CreateUriLink, and append the engine's warnings only after a successful save. A test should check that title, author, a URI annotation and an outline entry reach the saved file, and that a clean save reports no warnings.